When a clerk edits a database's ODBC connection string, the input box prefills the stored string exactly as saved, password and all, so anyone looking at the screen can read it. If the test query against the new string fails, the error message quotes the entered string and the driver's description verbatim. The same is true of the connection test report. Passwords should never appear in these dialogs or messages. Editing the string should still work normally: leaving the masked password untouched must keep the real stored one, and changing it must take the new value.

Today EditConnectionString reads the stored string with settings.GetSetting. It passes that string unchanged to dialogs.InputBox as the default text, so the password sits in the box in plain view. On a failed tryTestQuery it builds the failure text from the raw answer plus failure->description. Drivers often echo the connection string in their error text, so the password can show up there twice. TestDatabaseConnections does the same with failure->description when it builds its per-database problem line.

I'm relying on a masking helper in the platform connection-secrets header. MaskSecrets hides the password part of a connection string, and its companion KeepMaskedSecrets takes what the user entered plus the real stored string and restores the real secret wherever the mask was left as it was. So the box shows MaskSecrets(current). What the user returns is "entered", and the value I test and save is KeepMaskedSecrets(entered, current). I considered dropping the prefill altogether, but that forces the clerk to retype the whole string just to fix a server name, so I'm ruling it out.

The edge cases mostly fall out of the order of checks. An empty return still means cancel and leaves the setting alone. That check has to run on entered, before restoring secrets, so an emptied box never turns into the stored value. The blank-means-switch-off rule then applies to the restored answer, which behaves the same because a blank entry restores to blank. The error message quotes MaskSecrets(entered) rather than the restored answer, so the real password is never placed into the string at all. The driver description is masked in both places. The message box implementations mask again on their own side, which is a backstop, not a reason to skip it here.

Tests should cover several cases. The input box default must not contain the stored password. Accepting the box unchanged must save the original password. Replacing the mask must save the new password. Cancelling must leave the stored string untouched. A failing test query whose description contains the password must produce a message without it. The same check should run on the report from TestDatabaseConnections.